The merge progress test builds its 300 results files of 60 findings each with an inline loop of record text and snprintf-generated names. Other merge tests will need the same pile of realistic files. That setup should be shareable instead of copied from test to test.

Right now ShowsMergingDataFilesAboveEachFileNameWhileItRuns builds a findings string from kFindings RawRecord calls. It then writes kFiles copies named PC0000.zvd onward into folder_ and collects the names into a set. That set is how the test later checks off which file names the progress window showed. This is the only reason the file pulls in cstdio. I'm moving the loop into the shared fixture helpers next to RawRecord, as a function that takes the folder, the count and the number of findings and returns the set of names. The test then just binds that result to a const waiting. The helper can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE with the file name streamed in. A failed write still shows up, but the test no longer stops at the first one. That is acceptable here.

The header needs set, and cstdio moves to the helper's source file. The file names and contents have to stay exactly as before, so the progress test keeps checking the same thing. Separately, I'm simplifying the MergeFailure expectations so that each old row's app name equals its PC name. That removes the chained ternary.